When I step quickly through pictures in the large view, the screen stays on an old picture (or on the live view) until the picture I finally land on has decoded. Pictures I passed are thrown away even when they are ready. I want a passed picture to show if nothing newer is on screen yet. After I return to the live view, though, a late picture must never pop up.

Right now LargeViewer filters twice on `view.path != wanted_`: once at the top of the `cache_->onView` callback, and again inside the lambda queued with `QMetaObject::invokeMethod`. So only the exact wanted path ever reaches the screen. The cache is gaining its own ticket logic in `finished`. That logic decides when a view one step before the wanted one should be shown: it must carry a newer ticket than whatever is on screen. The path filter in the viewer would undo that decision, so it has to go, and the viewer should trust what the cache hands it.

The viewer still needs its own guard because the delivery is deferred to the next turn of the event loop. A Hide can run between queueing and delivery. Checking `wanted_.empty()` alone catches a plain Hide, but not a Hide followed by a fresh Show before the queued lambda runs. So I'll keep a `hides_` counter that Hide increments. The lambda captures it and drops the view if it changed or if `wanted_` is empty. With the top-level check gone, the sharp branch also shows without a path check and relies on the cache for that.

Tests should pin down three cases. Stepping fast shows intermediate pictures. A view queued before Hide leaves the live view in place. Hide followed quickly by Show discards the earlier queued view.